The serial port's open path fails when the process has no descriptor left for its wake-up events. That failure has no test today. I want a test that proves the open reports "Unable to create event", leaves the port closed and gives the device back, so another engine can open it afterwards.

Today the serial tests cover a device held by another engine. In that case the open fails with "Error opening serial port", and the second engine can open the device once the first one closes it. Nothing checks the later failure, where the device opens but the events it needs cannot be created. In that branch a leaked descriptor or a lock left on the device would go unnoticed. The server socket test already starves the process of descriptors. It lowers RLIMIT_NOFILE, dups until EMFILE, and then restores both by hand. I'd rather not copy that block. Instead I'll share a helper from a support header that takes descriptors and can leave a chosen number free. Both tests will use it, and the socket test drops its own rlimit and dup code.

The new test leaves exactly one descriptor. That lets the device open succeed while the event creation fails. This probably depends on the open path needing more than one extra descriptor after the device, which still needs a look. The test also asserts that the helper reports exhaustion. It captures the error and releases the descriptors before checking the outcome, so a failure cannot leave the process starved. It then checks three things: the error message, that IsOpen is false, and that a fresh TComm on the same path opens. That last check proves the device was released.